Project files record their world files (zone, rooms, mobs, objects, shops) as absolute paths. So when a project folder is copied to another place or another machine, the copy still points at the original files, or at files that do not exist. Names written on Windows with backslashes ("wld\30.wld") are also not found below the project folder on other systems. Files that sit in or below the project's folder should travel with the folder. Saving and reopening a copy should then use its own files, on Linux and Windows alike.

Today resolve_world_file tries the name as given, joined to the project's folder unless it is rooted. If that fails it falls back to the bare file name in the folder. A relative name holding backslashes, such as "sub\castle.wld", misses on a system where '\' is not a separator: the primary lookup fails, and the bare-name fallback only looks for "castle.wld" directly in the folder, not in "sub". I add one more try before the bare-name fallback. It applies when the name holds a backslash, has no drive and does not start with '\'. It turns the backslashes into '/' and looks below the folder.

The other half is what gets written. I add stored_file_name and make write_project_file pass every file field of a copy of the project through it, so the in-memory project keeps its full paths. Only absolute names are rewritten. The project path is made absolute first, because a relative project path means a file in the working directory. Both paths are normalized lexically. If lexically_relative returns empty (another drive), ".", or a path starting with "..", the name is kept as it is. The result uses generic '/' separators so both platforms read it. A conversion failure also falls back to the original name.

Tests should pin: a file directly in the folder, one in a subfolder, and a "sub/../x.wld" form all become relative. A file outside, a name already relative, a Windows drive path, and the empty string stay unchanged. A relative project path resolves against the current directory. A backslash-relative name resolves below the project.